Exporting contacts always produces the same single file, and nothing about how the last export was made is kept. Users who pick a vCard version, choose one file per contact, or leave photos out have to choose again every time. The app should remember the chosen export format and whether photos are included, across relaunches. It should default to vCard 3.0 with photos. A format the app no longer knows should fall back to the default.

The settings class already keeps a few boolean flags in the UserDefaults store. Each has a key constant, a registered default where needed, and a Q_PROPERTY with a change signal. The export path builds a job from the selected contacts and a fixed output URL and never consults settings. I'm adding two entries the same way. EXPORT_PHOTOS is a plain bool registered as true. EXPORT_FORMAT stores a format id string rather than an index or enum, so the value stays stable if the table in ExportFormats is reordered. Its default is ExportFormats::defaultFormat().id, the first format, so the tests expect "3.0". Registering defaults must not write the file, which the existing test already checks.

The catch is that the stored id can be stale or hand-edited, or come from a newer build. So the getter checks it against ExportFormats::find and returns the default id for anything unknown, and the setter drops an unknown id without storing it or emitting. The change signal fires only when the effective value differs, so setting a known id equal to the current one stays quiet. The menu model will read both settings when starting an export. Tests should pin the defaults, that known ids like "4.0", "2.1" and "per-contact" survive a relaunch, and that an unknown set id or file value reads as "3.0" with no signal and no write.